Every line in the daily event log is sealed on its own, so a reader only learns whether a single line was altered. Someone can delete, swap, duplicate or move whole lines, or copy a line into another day's file, and the log still looks intact. Each line should prove where it belongs: which day's file, at what position, and after which line. A log viewer can then report gaps and reordering. When an event cannot be recorded at all, the user should see a notice once, not have the event vanish without a trace.

Today EventLog builds the file name from the day, month and year, formats the line as hh:mm:ss plus text, seals it with cEncrypt and appends it. If appending fails and the folder is missing, it creates the folder and tries once more. The seal covers only the line's own text. Because of that, the reader can tell that a line was edited but not that its neighbours were removed or moved, or that the line came from another file. Failures are ignored on every path: a failed cipher, a folder that cannot be created, or a second append that fails.

I want to pass additional authenticated data to the cipher, and cipher.h needs a bound variant for that. The data is the ddmmyyyy date string, the line number as four big-endian bytes, and the 16-byte tag of the previous line, or sixteen zero bytes for the first line. Chaining on the previous tag is what lets the reader name the line a moved line belongs behind. The date binds the line to its file, and the number catches truncation at the start of the file. To find the number and the previous tag, EventLog has to read the existing file and split it the way the reader does, so I reuse splitLogLines and sealedTag from log_reader. I expose logLineBinding so the reader computes exactly the same bytes. A missing or unreadable file counts as empty, which makes the new line number 1.

On any failure I set program.logProblem, but only if it is still empty, so the first problem in a run stays and nothing is shown twice. readLog now takes the date, and the fixtures and their helpers have to follow. Tests should cover a clean five-line file, a removed middle line, a removed first line, and two swapped lines reported with the line each one belongs behind.